In code page 936, the byte 0x80 is treated as the first half of a two-byte character. On Windows it is the euro sign, a character of its own. As a result, text such as "€AB" in 936 loses or garbles the letter after the euro sign, and a trailing 0x80 is mishandled. The bytes 0x80 and 0xFF in 936, 949 and 950 should each count as one character. Conversions and character-length queries should then agree with Windows and never consume the following byte.

The primitive that reports the byte count of the first character currently answers 2 for 936 with the single byte 0x80, and the test pins that answer. So the code takes 0x80 of 936 as a lead byte. For 936, 949 and 950, Windows uses only 0x81 through 0xFE as lead bytes. 0x80 and 0xFF stand alone: 0x80 is the euro sign in 936, and the others map to single code points. Treating them as leads makes the decoder pair them with the next byte. That byte is often an ASCII letter, which then disappears from the output.

I want one definition of "lead byte" per format that the transcoder and the length primitive both use. For Shift_JIS it is 0x81–0x9F and 0xE0–0xFC. For the three others it is 0x81–0xFE. A small constexpr predicate beside the transcoding declarations fits, because patching each caller separately risks them drifting apart. The code page table comment should also say that 0x80 and 0xFF are characters of their own.

Tests should fix the boundaries on both sides. 936 "\x80" should count as 1, a real pair such as "\x81\x40" as 2, and 950 "\xFF" as 1. Transcoding "\x80AB" from 936 into UTF-16LE must keep both letters after the euro sign. "A\x80" ending the input must turn into UTF-8 "A€" with no attempt to read past the end. The MultiByteToWideChar cases should cover the same 936 and 950 bytes mixed with ASCII. I should also check that the 949 and 950 mappings of these bytes stay as they are.